Today the report code only builds the small stored recipe template that the catalogue window uses. There is no full printable recipe sheet. We want one A4 page with the recipe name, its photograph, the ingredients, and the method, features and tips. The long text parts may flow onto further pages, so complete recipes can be printed.

The header in kelpo::report now offers buildRecipeTemplate, which fills a TfrReport, and recipeTemplateForm, which returns the ReportForm bytes the catalogue window stores. I want a second, larger sheet that sits beside them and follows the same pattern: one function fills a TfrReport through the object model, and a companion returns the serialized form. For this sheet the companion is the template stream rather than the ReportForm bytes, because the sheet is probably kept or handed over whole instead of being embedded the way the catalogue one is.

The photograph should not take an absolute path. It should load from the program folder, which the host passes in as the ProgramFolder value, so the template stays portable. Method, features and tips can run long, so they go on stretched bands that may split across pages. Name and ingredients stay fixed. I also widen the file's opening comment to cover both templates. Tests should pin down the A4 page size, that the picture's source refers to ProgramFolder, that the three text bands are stretched and allowed to split, and that the stream loads back into an equivalent report.